On large forests, the cut planner's `run` is slower than it should be. Before it can order anything, it builds live adjacency lists for every edge and then prunes the branches that hang off the label-to-label paths, removing them one edge at a time from those lists. It then sorts every qualifying edge, including edges that were pruned or that sit in a piece with fewer than two labels, so they can never be cut. I want `run` to produce exactly the same cuts and status while doing less of this throwaway work on big inputs.

Today `build` ends by laying out `row_`, `slot_` and `epos_` over all 2·m edge ends, then resets `dead_` and `piece_`. `prune_all` then calls `prune_from` on every node. That walk finds a leaf's last live edge through the live lists, calls `kill`, and moves on to the neighbour. Every edge that is about to be discarded has first been placed in `slot_`/`epos_`, then kept up to date while it is removed. After `assign_pieces`, the ordering loop pushes every edge whose weight `qualifies`, whether it is dead or not, and whether or not its piece can ever separate two labels. The sort then pays for all of them.

For the peeling step, I can find a node's last remaining edge without any adjacency at all. I keep a degree and the XOR of incident edge ids per node. When the degree reaches 1, the XOR is that edge. The new `peel` runs this from every start node and walks inward while the node is unlabelled (`rlabel_ == -1`) and has degree 1. At each step it marks the edge dead, zeroes the node's degree, decrements the neighbour's degree and XORs the edge out of it. A labelled node stops the walk, as it should. Two unlabelled nodes joined only to each other also stop cleanly: after the first is peeled, the second has degree 0, so the loop exits.

Only then does the new `link` build the live lists, counting just the ends of edges that survived. `slot_` is sized to `row_[rn]` rather than 2·m. I considered keeping `prune_from` and just calling it earlier. It still needs the live lists to find the remaining edge, so it cannot run first. The XOR trick is what lets peeling come before linking.

The cost of this layout is that `epos_` is −1 for the ends of dead edges. I still need to check every caller of `kill` and `epos_`. Nothing after peeling should touch a dead edge's position, and `prune_from` itself, which stays, must only be reached with live edges. `build` now only resets `dead_` and `piece_`, because `peel` writes `dead_` before `link` reads it.

In `run`, the ordering filter skips dead edges before anything else, so `piece_` is only looked up at an endpoint of a live edge. That endpoint should have a real piece after `assign_pieces`, but I will confirm it never stays at −1. Edges whose piece has fewer than two entries in `counts_` are also dropped, which is what the new comment states. The `reserve` is gone because the final size is no longer known up front.

Tests should pin down that cuts and status are unchanged against the exact planner and the literal driver. They should cover chains of unlabelled nodes, isolated unlabelled pairs, and pieces with one label or none. The label generator in the other changed file now sometimes draws labels counting down from 127 (127, 126, …), which exercises the top of the signed 8-bit label range. The large-forest sweep there is set to 200 cases of up to 500 nodes.